The grid header tests drive the mouse by hand in several different ways. A right press is passed as a bare button number. A double click on the sizing edge converts client coordinates to screen coordinates, calls the headless layer directly, and then pumps messages. Every parameterized suite also repeats its own lambda that turns the case's Name into a test name. Other grid test files carry the same repetition. I want these tests to use the shared input and case-naming helpers the other grid tests use, so that mouse input reads the same everywhere and a fix only has to be made once.

Today the header test file gets its input and test names locally. Each of the three INSTANTIATE_TEST_SUITE_P calls (Points, Handlers, Painters) passes an inline lambda that returns std::string(info.param.Name). TheRightButtonDoesNotPress calls Down and Up with the literal 1 to mean the right button. ADoubleClickOnTheSizingEdgeFitsTheColumn maps the cell's right edge to screen coordinates with ClientToScreen, calls Headless::DoubleClick, and then calls Pump. That works, but it is the same hand-written mouse plumbing the routing tests and the table controller tests also carry, each in slightly different forms.

Shared helpers already cover this. There is a case-name generator in support/CaseNames.h and site-relative mouse functions in support/MouseInput.h. The other grid test files are moving to them too: the routing cases drop MovePointerOverSite and raw Headless::MouseDown(0/1) calls in favour of MoveTo, Down and Up(mbRight), and the controller tests replace Headless::Click with Click(site, point). So I include both headers here. I swap the three lambdas for TCaseNameFromDescription(), use mbRight instead of 1, and replace the double-click sequence with DoubleClick(view->GetSite(), point). I pass the point in client coordinates because the helper probably does the screen mapping and the pump itself. I still need to confirm that in MouseInput.h. If it does not pump, the width assertion could read a stale value.

I considered keeping a local helper for the double click. That would defeat the point, because the shared one is what the other files now rely on. The name generator has to produce the same names the lambdas did, which is probably Name turned into a string. I should check that the case structs in this file expose whatever field it reads. If it sanitises names differently, test filters keyed on the old names could change. The Down and Up overloads must also accept an mbRight-style button argument, as the routing file now uses them that way.

The tests themselves should keep pinning down the same behaviour. A right press leaves the cell not gcsPressed and leaves no capture object. A double click just inside the right edge (cell.Right - 1) sets the column width to GetBestFitWidth, and the test still asserts that fit exceeds 80 before trying. Hit-test, custom-draw and paint cases should keep running under stable names.